Several test helpers each define their own temporary-directory class, and the copies have already drifted apart. Only one of them checks whether mkdtemp failed before using the result. I want one shared helper that every test suite uses, so there is a single place to fix and keep correct.

Right now this config assets test header has its own TempDir. It builds a "quarn-assets-XXXXXX" pattern under the system temp folder, calls mkdtemp, and stores the path only when the call succeeds. On destruction it calls remove_all on a non-empty path and ignores any error. The child-process, logging and signal test helpers each carry a near copy with a different name prefix, and those copies assign mkdtemp's result without checking it. The signal one also splits its definition into a separate source file.

I'll move the class into a common support header, and each suite will pull it into its own namespace with a using-declaration. That way the existing TempDir references keep compiling unchanged, which beats renaming every call site. The shared version probably ought to keep this file's guard against a failed mkdtemp, but I still need to check that. One thing that will change is that every suite's directories end up with the same name prefix, whatever the shared header uses. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.